Converting a decimal to the nearest float has a fast exact path only for short significands today; anything else goes through the general digit-based conversion. A correctly rounded (ties-to-even), fast path is wanted for any 64-bit significand with small exponents, zero and sign included. Cases it cannot settle are declined and left to the general conversion.

The header now has `short_decimal_to_float` for short significands and the general digit-string conversion for everything else. A significand that fills a whole 64-bit word with a modest exponent gets no quick exact route, yet it can be settled exactly: 5^27 is below 2^64, so significand × 5^|e| fits in 128 bits, and the power of two just shifts the binary exponent. I am declaring `word_decimal_to_float` taking sign, a uint64 significand and an int64 exponent, writing the nearest float into `out` and returning false, with `out` untouched, when the exponent lies outside -27..27. For negative exponents the division must still round correctly, probably by comparing the remainder.

Tests should compare against `strtof` for random widths 1–64 and both signs. They should cover zero, the largest float, values just below and above the halfway point to 2^128 (the latter giving infinity), ties to even near 2^24 and 2^25, 2^-27 exactly, and the false return at ±28.